When the chosen language is Indonesian, the progress window that appears during a long wave export still reads "Exporting ..." and "Cancel" in English. Its captions should follow the language the program is showing, so the dialog is not the one English window left in an Indonesian interface.

In frmNote::ExportWave the QProgressDialog gets its label and its Cancel button text through tr(). The program switches languages by putting captions onto its windows when a language is applied. It probably does not use Qt translators, so tr() hands back the English source text. The progress dialog is built fresh on each export, long after any language step has run, so nothing ever puts Indonesian captions on it. I want one small helper in the captions kit, InShownLanguage, that takes an English and an Indonesian string and returns whichever matches the language applied now. Windows made at run time can then pick their text when they are built. I prefer this to adding the dialog to the caption-applying step, because that step works on windows that already exist.

The label still needs .arg() for the file name, so the helper should return a QString and keep the %1 placeholder. A test should cover the default, which is English. It should check the switch to Indonesia, the switch back to English, and that an unknown name such as Klingon falls back to English. Other run-time captions, like message boxes, probably need the same treatment and are worth a look.